When a DIS player wrapper (disPlayer) is built around an existing ksPlayer, its name should match the name already set on that player. Otherwise, code that looks players up by name or reports them sees no name or the wrong one.

The only new code here is a test, so I can't confirm from these lines how the disPlayer constructor fills `name` today. Probably it leaves the name empty or uses a default instead of reading it from the wrapped ksPlayer. The fix belongs in the constructor that takes a ksPlayer pointer: copy the player's name into the wrapper and keep the pointer in `plyr`. I still need to check how disPlayer stores `name`, whether as an owned buffer or a pointer into the ksPlayer, so the copy matches its lifetime rules. I also need to handle a player whose name is null or unset.

The test creates a player with ksNewPlyr and names it "wrapped" with ksName. It wraps the player, then checks that `w->name` compares equal as a string and that `w->plyr` is the same pointer. It deletes the wrapper before calling ksDelete, so the wrapper's destructor must not free the player it wraps.